The growth test for the simple hash table declares a one-off struct at namespace scope in the test file. Its only job is to hold the rows of one table-driven test. Other tests in the suite are being moved to a single style: each case table is a tuple array with a short comment naming the columns, and the loop unpacks each row into named locals. This test should follow that style so the table-driven tests read alike. The named types for single tests should go away, and the test must check exactly what it checks today.

Right now the `SimpleHashTable` growth test has a `GrowthCase` struct with four fields: initial bucket count, load factor, growth factor, and the expected bucket counts after each insertion. The loop reads every value through `c.`. The struct is used by this one test only, yet it sits at namespace scope next to helpers like `Key`, `UTF8` and `UTF32`, where it looks shared. Other table-driven tests are switching to a tuple array plus a comment that names the columns, then a structured binding in the range-for. This test should match them.

I'll drop `GrowthCase` and declare `cases` as an array of `std::tuple<std::int32_t, double, double, std::vector<std::int32_t>>`, with a one-line comment above it for the column order. That means adding `<tuple>` to the includes. The loop becomes `const auto& [initialBuckets, loadFactor, growthFactor, bucketsAfterEachInsertion]`. The binding names match the old field names, so the body changes only by losing the `c.` prefix. Brace-initialised rows like `{0, 0.8, 2.0, {...}}` still work with a tuple, because the tuple's constructor taking `const Types&...` takes the inner braced list as the vector element. I could have kept the struct and moved it inside the test function, but that would leave this test different from the others and give the table no comment saying what the columns are. Keeping the same names also keeps `SCOPED_TRACE` printing the same text.

Nothing about behaviour should change. Each row still builds a `Table` with the given arguments and checks the bucket count right after construction. It still checks that `getBuckets()` is null exactly when the table starts with zero buckets. It still asserts the bucket count after each insertion and reports the insertion number when that fails. The rows stay the same, including the one-bucket, load-2.0 case, where chains may grow longer than one. After the edit, the test only needs to compile and keep pinning those same growth points.